A conversion record kept as a file attribute is trusted without any check that the image is still the file it was written for. If the image is rewritten in place by another tool, or copied with its attributes, the record still comes back and wrongly describes it. Records in a folder's record file are already checked this way. Both places should behave the same: a record applies only while the image keeps the inode, size and modification time it had when written. If it has changed, it has no record, and the batch tool does not skip work on the strength of a stale one.

Today `record_of` first asks for the `kRecordLabel` attribute and returns `parse_record` of it straight away. Only when there is no attribute does it stat the image and look in the folder's record file. There, `Record_Entries` pairs each record with the `File_Stamp` taken after writing, and `same_image` compares inode, size and mtime_ns. So the record-file path notices an image replaced behind our back, but the attribute path never does. Attributes travel with in-place rewrites and with attribute-preserving copies, so that gap is where wrong records come from.

I want the stamp to live in the record itself, not beside it in the record file. `Source_Record` gains an `image` stamp, `record_text` and `parse_record` carry it as an "image" line, and `describes_image` does the comparison `same_image` did. Then `record_of` gets the record from the label or from the folder entry, and applies the one check to either. That is simpler than adding a second stamp attribute next to the label. It also lets the record file shrink to "file name" followed by the record text, with `Record_Entries` becoming a plain map to `Source_Record`. The separate "image-stamp" line and the `keep_in_file` helper go away.

The awkward part is that the label is written before the image exists under its final name, so its text cannot be fixed up front. `File_Label` therefore needs a value computed from the stamp of the file it is set on. `label_for` returns a label whose callback stores the stamp into the caller's record and renders the text. The writer's `set_label` fstats the descriptor right before `set_file_label`. In the temporary path the data is already written, and the inode survives the rename. In the in-place path `ftruncate` has already run, so size and mtime are final. Setting the attribute and syncing change at most the status-change time, which `describes_image` ignores on purpose. Because the callback fills `record.image` by reference, the converter must build a mutable record and pass that same object to `written`. The record-file fallback then stores a record that carries the right stamp too. `written` no longer stats anything itself.

`renew` now takes the record by value, stats the image, and sets `image` before labelling or filing it. If the stat fails it simply does nothing, where the old `keep_in_file` erased the entry. I think that is acceptable, since an image that cannot be stat'ed cannot be matched later anyway.

There is a compatibility cost. `parse_record` now demands seven fields, so attributes written before this change stop parsing. Old record files, whose entries begin with "image ", are not recognised either. Both simply read as "no record", which errs the safe way: such images get redone rather than trusted. `kConversionVersion` and the first-line constant are probably worth a look to decide whether a format bump is cleaner. The docs for the record format need the new line too.

Tests should pin these cases. A labelled image rewritten in place with different size or mtime yields no record. A copy with preserved attributes and mtime, but a new inode, yields none. A rename keeps the record. A record written through the temporary and through the in-place path matches the image afterwards, in both the attribute and the record-file case. `renew` produces a matching record. A round trip through `record_file_text` and `parse_record_file` preserves entries. A six-field record is rejected.